The library window test for the RP150 filter checks too little. It counts rows whose triage status is Converts and confirms the filter shows that many, but it never checks which rows appear or what changes each one lists. The wanted outcome is a test that pins down the visible filtered library itself, so regressions in the list or its captions get caught. The conversion-summary assertion should also be made easier to read.

Today the RP150 test checks that metal_zone.rp250p is ViewOnly. It then loops over model() counting Converts entries, requires more than one, and compares that count with library_->filter()->rowCount(). A wrong row, or a wrong change description on a right row, passes as long as the count matches. I want to capture what the window actually shows. captionsOf(*library_, dir_->path()) gives me a text dump of the window's captions, and compareWithFile against a "library_rp150" reference makes the check exact. The reference file has to be created alongside.

The dump must be stable across machines. captionsOf already replaces the version text in the title, but the library window title probably contains the temporary folder path, so I also need to swap folder for "<folder>" in the title line. Otherwise every run writes a different title. Separately, the conversionDone assertion chains findChild, text() and startsWith with QStringLiteral. I'll fetch the box through the lib<QMessageBox> helper into a local string and keep the same "0 written, 1 cannot, 1 existing kept.\n" prefix check.